A datum axis made through a surface must lie on the same line, however it is made. Today the feature-creation path and the lean pass each compute that line with their own code. These copies can drift apart and give different axes for the same surface. The line should be computed in one place.

Right now the feature code has a file-local AxisLine in an anonymous namespace. LeanPass has an inline copy of the same arithmetic. Both run from the frame origin along the unit z vector, over range[1] to range[3] when those differ, and otherwise over -10 to 10. The z vector is normalised with std::hypot so that very short or very long finite vectors neither overflow nor underflow. I will move that body into the model store's source as SurfaceAxisLine, declare it next to Surface with its documentation, and have both callers use it. I also need to add cmath there.

The function assumes the surface has a frame. LeanPass already checks has_frame() before the call. Whether FeatureMake checks it still needs a look. FeatureMake keeps its isfinite check on the result. A test should pin down that both paths give the same endpoints, both with a range and without one.